The MCP command sources and their tests drift from the project's clang-format style. Includes are grouped out of order, and several calls and declarations wrap at the wrong column. Reformat them so a format check passes cleanly and future diffs contain only real changes, with no change in behaviour.

In this file the system header sys/stat.h sits in its own block above fmt/format.h, separated by a blank line. The formatter wants it merged into the same group right after fmt. In printPluginRow the non-stdio branch breaks the fmt::format arguments after autoStart, though displayMCPURL(p.URL) still fits on the first line within the column limit. Only mark should wrap. The other MCP sources have the same drift: the parseMCPAdd error call, the writeMCPServer declaration and definition, and the meta string. The tests drift too, with case tables, long EXPECT lines and the wide-name literals. Running the formatter over all of them keeps the result consistent, which beats hand-editing.

Edge cases are the string literals in the wide-names test. The formatter splits two of them into adjacent pieces, and these pieces concatenate back to the same bytes. Still, I need to confirm the tests still pass, because a split in the middle of a multi-byte emoji sequence could be risky if the formatter miscounts. Nothing functional changes, so the existing tests are the check: MCP status rendering and parseMCPAdd messages must stay identical.